Exporting a mail to a mailbox builds the whole MIME message in memory first. Every body, every attachment in its base64 form and every attached message is held as one growing byte array, and nested messages are built twice over. A mail with large attachments therefore costs several times its size in memory. I want the message to go out in pieces to whatever is writing it, so that memory stays bounded whatever the attachment sizes. The output must stay byte-for-byte what it is today, and writing must stop cleanly as soon as the destination refuses more data.

Today `buildMessage` returns a `QByteArray` for the whole message. `textPart` pulls in `EncodeTextBody` and returns the encoded body whole. `attachmentParts` collects a `QList<QByteArray>` holding each attachment already passed through `AttachmentPart` with its full data. `multipartBody` then joins all of those into yet another array. For an attached message, `attachedMessagePart` builds the inner message completely only to scan it for bytes of 0x80 and above and pick 8bit or 7bit. So peak memory is a multiple of the mail's size, and nothing reaches the file until everything is built.

I want the writer to push pieces into a `ByteSink` and never hold more than one encoded piece. The encoding side gets piece-wise forms, `WriteBase64Lines` and `WriteQuotedPrintable`, whose pieces join to exactly the lines of `EncodeBase64Lines` and `EncodeQuotedPrintable`. `EncodeTextBody` goes away. Inside the writer, a small `Out` object wraps the sink and the boundary source and remembers whether the sink has stopped. After a refusal it drops everything, so the call sites do not need an error check after every `<<`. Encoded content goes through `Out::encoded`, which hands the real sink to the encoder. `BuildMimeMessage` stays as a thin wrapper that collects the pieces, and the new public entry returns false when the sink stopped. The public header has to include `MimeEncoding.h` for `ByteSink`.

The hard part is the Content-Transfer-Encoding of an attached message: it has to be written before the message, and I no longer want to build the message first. Bodies and attachment data always go out as base64 or quoted-printable, so only header text can carry 8-bit bytes, for instance an address with non-ASCII characters. `hasEightBitBytes` therefore checks `headerBlock(mail)` and recurses into nested messages under the same `kMaxNesting` limit the writer uses. Attachments that are not messages need their part header checked too, with the filename and content id. I get that header by calling `AttachmentPart` with empty data, on the assumption that an empty attachment's part is only its header. That assumption is worth confirming in `AttachmentPart`. Naming, including the "fileno N" fallback, moves into `attachmentNames` so the check and the writer agree.

Byte-for-byte equality needs care at the delimiters. The old output for each part was "--" plus the boundary, a line end, the part, and a line end. The alternative part's inner closing delimiter had no line end of its own, but the outer join added one. The outer closing delimiter got its line end from the final append. Writing `"\n--" inner "--\n"` and then `"--" outer "--\n"` reproduces that. Boundaries must also be drawn in the same order, outer before inner and then one per nested message, because tests use a deterministic `BoundarySource`. The empty-message case still ends with a single line end.

For a stopping sink, `Out` stops writing, and the attachment loop checks `out.ok()` so it does not encode data nobody will receive. The loop skips the remaining attachments, but the rest of each message being written still runs, and it writes nothing. The mbox side probably needs a matching piece-wise entry writer, since `From ` quoting has to work across piece boundaries. The export caller that used `AppendToMbox` will need a look.

Tests should pin down several things. `BuildMimeMessage` output must be unchanged for plain, HTML, RTF, report-only, attachment and nested-message mails. A nested message with a non-ASCII header must still be marked 8bit, and a plain one 7bit. Encoded pieces must join to the whole and stay under a bounded size, including for a line longer than a piece. A sink that refuses must make the writer return false.